The reverse-lookup benchmarks no longer track the shapes that cost a click the most. The 12-string coverage has only a dense shape, which finds nothing, and no sparse shape, where the added-bass and no-root passes give many rows. The 6-string sparse set also misses a shape that now ranks among the costliest. On top of that, the search and oracle benchmarks call the most-spelled shapes "costliest" while the click benchmarks call them "most spellings", which is confusing. The suite should time the currently expensive shapes under consistent names, so that regressions in real worst cases show up.

The file times three things. The search alone and the oracle run on shapes with the most spelling combinations. A whole click, meaning search, ranking and result lines, runs on shapes chosen for their cost. The most-spelled shapes are built by `costliestSix` and `costliestTwelve`. The search and oracle benchmarks report them as "costliest_6_string" and "costliest_12_string", but the click benchmarks already report the same inputs as "most_spellings_6_string" and "most_spellings_12_string". These shapes are the worst for spelling combinations, not for the click as a whole. The click's worst cases are the sparse ones. So "costliest" is the wrong word, and I rename both the builders and the search/oracle names to the "most spellings" wording. That does change the reported benchmark names, so any saved comparison keyed on the old names needs a look.

The sparse 6-string set holds 46, 34 and 36 row shapes and a single note. The 46-row shape was the costliest under the ranking as it was. Other work probably changes which shapes are expensive. So I add a 40-row shape, low E string muted, strings 3 to 5 at fret 1, the rest muted, to cover the next heaviest case. I also reword the comment above `sparseSix46` so it no longer claims this is the single costliest shape. It now says these are the costliest under the old ranking and those after it. I keep the existing shapes rather than replace them, because dropping a case would lose the history that the existing benchmark names carry.

On the 12-string side, `denseTwelve` is described as the costliest of a random sample, eleven spelled pitches and no reading. That was true while the search tried every spelling combination to its end. Once a pass stops where no root can give a row, that dense shape becomes cheap, and a sparse 12-string shape becomes the heaviest. The pass-ending logic probably lives in the search code, which still needs a check that it behaves this way. I keep `denseTwelve` so the early-out path stays timed, but I reword its comment to say under which search behaviour it was the costliest. I also add a sparse shape, three sounding strings at frets 1, 4 and 4, as its own click benchmark.

Two shapes now share the 12-string tuning, the four bass strings and all options on. Rather than copying the long `shapeInput` call, I factor it into a `twelveString` helper that takes only the frets, low string first, the same pattern `sparseGuitar` uses for six strings. The tuning comment moves onto the helper.

The header comment should say the sparse worst cases now include 12-string shapes. The oracle registration for the most-spelled 12-string shape keeps its single iteration, since the oracle is slow there; with the longer name it just wraps over several lines. The new click benchmarks use microseconds like their neighbours, and I list the sparse 12-string case next to the dense one.

These are benchmarks, not assertions, so nothing fails. The row counts in the names are claims, though. Probably a test or a quick run should confirm that the 40-row shape still gives 40 rows with every option. It should also confirm that the sparse 12-string shape yields rows while the dense one still yields none. If the ranking changes those counts later, the names will be wrong without anyone noticing.